In the colours dialog, a keyboard user can Tab to a colour field, and that opens the palette. After picking a new colour, though, there is no good way to accept it without the mouse. Return on the field just opens the palette again, and the buttons have no keyboard shortcuts and are not tab stops. The dialog should accept when Return is pressed right after a colour has been chosen this way. The buttons should also be reachable with Alt and a marked letter, so the whole dialog works from the keyboard alone.

Right now DLGFARBEN's eventFilter handles the five colour fields like this. A mouse press calls chooseColour(i). A focus-in by Tab or Backtab queues chooseColour(i), so a field reached by keyboard opens its palette. Space or Return on a field calls chooseColour(i) again. The buttons are created without mnemonics and none of them is the default, and buttonsFocusOnClick takes them out of the tab chain. So after choosing a colour on a field reached by Tab, the focus sits on that field, and Return reopens the palette. The keyboard has no path to "Übernehmen".

I want two things. The first is plain: mark a letter in each button label (&Richtung, &Standard, &Hilfe, &Abbrechen, Ü&bernehmen) and make FARBWEITER the default button. The default button covers Return on controls that don't eat it, such as the slider. On a colour field, though, my filter swallows Return, so I also need a state rule there. I'll keep an int returnAccepts_, holding the field whose Tab-opened palette just produced a new colour, with 0 for none. That means chooseColour must return a bool: true only when the dialog gives a valid colour that differs from the start. It returns false for an out-of-range i or for an unchanged or cancelled pick. The queued Tab lambda then sets returnAccepts_ to i on success and to 0 otherwise.

On KeyPress, if the key is Return or Enter and returnAccepts_ equals this field's number, I clear it and click FARBWEITER. That runs the same registered command as a mouse click, so nothing special happens on that path. Otherwise Space or Return clears the state and opens the palette as it does today. A mouse press also clears the state, because a click-opened palette is not the Tab flow the comment describes. A simpler option would be "Return always accepts on a field". I reject it, because Return on a field is the documented way to reopen the palette, and I only want to redirect it right after a successful Tab-opened choice.

Edge cases come from focus events. Leaving the field should end the state, so FocusOut clears it. But the palette itself takes focus away: closing it returns focus, and switching to another window and back does the same. Both of those arrive as ActiveWindowFocusReason or PopupFocusReason, and those must not clear the state, or Return after the palette closes would never accept. Keying on returnAccepts_ == i, and not on a plain bool, also guards against Return on a different field if focus moves some other way.

The header needs the new return type, an updated comment, and the member. The default button's Return also applies when focus is on a button or the slider. I should check that no other control relies on Return doing something else.

A test should drive the dialog only by keys against a fake services_.chooseColour. Tab to field 1 (unchanged answer), then field 2 (returns a chosen colour), and check the field's base colour. Then accept in three ways: Return on the field, the mnemonic of FARBWEITER's text, and Tabbing on to the slider and pressing Return. Each way should close the dialog with result 1, store the colour in gaFarben[1] and in the gcFarben string, repaint the data window fields, and use the expected number of palette openings: 2, 2 and 5. The modal-script helpers now live in a shared test header, so the new test can reuse them, probably for a cancelling case too.